When the automated play driver finishes looking at the gallery, it leaves by pressing Escape. A real player leaves by clicking the gallery's close button, so the driver is not following the player's path out. The driver should leave the gallery the way a player does, through the on-screen close button.

Right now OnGallery ends by noting "gallery: leaving", sending Key(plat::vk::kEscape), and waiting with Quiet(1500). Escape may be handled by a separate path from the close button, so this never drives the button's own handler. I want the driver to use ClickOn on the real close button. To find it, I walk the root job's children with EnumBegin, EnumNext and EnumEnd. The gallery's tabs are AVGMemoryButton instances, which are probably GearBasicButton subclasses, so the close button is the GearBasicButton child that is not an AVGMemoryButton.

If there is no app or no root job, the finder returns nullptr. I need to check how ClickOn treats a null button, probably the same way ButtonReady does. If there are several matching buttons, the last one enumerated wins, which is fine as long as the gallery has only one. A test should confirm the gallery actually closes after the click, and that ClickOn is never handed a tab button.